Evaluating one pair row of the fast forces holds a staging array for every batched logarithm and exponential call. Each argument is written to a scratch buffer and read back later, and the per-thread row workspace keeps three extra per-term arrays (the ln arguments, exp arguments and power arguments) that exist only to feed those calls. That means more scratch memory per thread and an extra pass over memory for every batch. Arguments should go straight into the batched evaluation and results should land directly in their final slots. Forces must stay exactly the same.

Today FormBases and FormTerms follow a stage-then-batch pattern. In FormBases, R is filled and LnMany runs over it into LnR. LnR is then overwritten in place with MinusTwo times itself, and ExpMany runs over it into InvSquare. FormTerms is worse. It fills LnArgs with 2·terms entries (x, then 0.1 k r), calls LnMany into Lns, and fills ExpArgs with 3·terms entries (20 ln x, 18 ln x, −ln(0.1 k r)) before calling ExpMany into Exps. Then it stores power·lnX into Power just so one more ExpMany can produce PowerExp. LnArgs, ExpArgs and Power hold values that are written once, read once, and then dead.

I want each argument handed to the vectorised math together with the address of its result. A streaming evaluator from the lane-stream header does this: Put takes an argument and a destination pointer, fills lanes as values come in, and Flush finishes any partial batch. That lets me delete LnArgs, ExpArgs and Power from RowWork and update the layout comment so it describes results, not arguments. I could keep the batch calls and reuse one shared scratch array, but that keeps the extra write and read pass and only saves a little footprint. Calling scalar ln and exp per term would lose vectorisation altogether. The streaming form keeps the batching and removes the staging.

Correctness depends on ordering, because a stream stores raw pointers into the vectors. Every Fit has to run before the first Put into that vector, since a resize between Put and Flush would leave those pointers dangling. FormBases already fits R, LnR and InvSquare at the top. FormTerms fits Lns, Exps, PowerExp, V and Terms before its first loop. Every read of a streamed result has to come after the matching Flush. In FormBases, the exp arguments use LnR only after ln.Flush. In FormTerms, Lns is read only after the ln flush, Exps only after the first exp flush, and PowerExp only after the last one. The third loop that builds power must use the freshly flushed Exps[2·terms + t]. Nothing else should change in FormTerms: V, the SteepK factor and the final Terms negation work as before.

In FormTerms the x and 0.1 k r arguments now arrive interleaved per term instead of as two contiguous halves. Because every result goes through its own pointer, the Lns layout stays the same even though lane grouping changes. The exp stream's three Puts per term are interleaved the same way. For the lane math to give bit-identical results, each element has to be evaluated independently of which lane it lands in. I should confirm that in the stream implementation and not just assume it. Partial final batches are the other case: row sizes are arbitrary, so Flush has to handle a tail shorter than a lane, including an empty stream when a row has no bases or no jobs.

EvaluatePairRow creates one LnStream and one ExpStream per row and passes them into both FormBases and FormTerms. Holding them in the thread-local RowWork would also work, but constructing them per row keeps their state from leaking across rows. If construction turns out to be expensive it is worth checking, though it is probably trivial. Other callers of LnMany and ExpMany elsewhere in the project don't need to change.

Tests should compare the forces against the previous batched path, exactly and not to a tolerance, on rows where base counts and term counts are not multiples of the lane width. They should also cover a row with zero jobs and a row with a single base. A further useful check is that reusing one stream across several Flush cycles within a row gives the same answers as fresh streams, so that no leftover lane state carries over between flushes.